When a sync or copy run creates a new folder on a local side, the folder does not carry over anything from the folder it was created from. Its modification time is the time the run filled it, and its permission bits are the default ones. With permission copying turned on, the security settings of the origin are also missing. New folders should end the run matching their origin in time and permissions, so that later comparisons and users see consistent trees. A failure to apply these should be reported without failing the item.

Today, ProcessItem handles a directory item under fcAdd/fcUpdate by calling FileOpForceDirs below ItemRootFolder and then marks the item fsSuccessfully with "OK". Nothing afterwards touches the created folder's attributes. Doing it all at creation time cannot work. Copying files into the folder changes its modification time, and a folder made read-only up front could not be filled. So I split the work in two. At creation, for fcAdd items only, I call FileOpKeepFolderAttributes with final set to false and security set to false. This keeps the new folder no more open than its origin while the run fills it, and a returned error fails the item the same way a FileOpForceDirs failure does. fcUpdate folders keep their current path. The origin is SourceFileName when the direction is fdToTarget, otherwise TargetFileName.

The second step is FinishCreatedFolders. It runs after all copy threads are joined and the commit group is flushed in WaitForCopyThread. It walks the queue in reverse, which the header describes as deepest first, so a folder is finished after its contents. It applies the final attributes, with copySecurity taken from the task's CopyPermission, which also has to be passed into the copy context. It only touches directories that are fcAdd and fsSuccessfully. An error becomes a report line in AdditionalInfos and the item stays successful. Remote paths return no error and keep what the server gives them. Tests should check that the origin's mtime and mode survive on nested new folders, that a read-only origin's subtree is still filled, and that failures only report.